In server mode, a client that reads output slowly lets a flooding solve pile its output lines up in memory without limit, and the process stays alive long after its time limit. Output held in memory should stay bounded. A client's "stop" must still reach the master and end the run even while the client reads nothing.

Today ServerReporter::queueLine pushes every line onto an unbounded deque, and a writer thread drains it to the client. If the client reads slowly, the queue grows without limit. I am bounding the queue by bytes, so queueLine blocks until the writer makes room. That creates a deadlock. A master blocked in queueLine may never get back to its inbox, and a "stop" arriving there has no effect. So Reader, which parses client input and delivers ToMasterAbort, must be able to lift the bound. The reporter pointer has to sit inside the reader's gate, because close() clears it before the reporter is destroyed.

In this header, Reader::start therefore gains an optional ServerReporter* next to the inbox. A forward declaration is enough here. serve must pass the reporter when it calls start. The bound also has to drop when the writer ends, otherwise the destructor's end entry can wait forever. Tests should hold the writer, check that the caller blocks near the bound, and check that a stop lets the caller finish. Every line must still arrive in order.